Every posting routine reports success in its own way today. Weighing and treatment rows use an outcome enum, purchases a posted flag plus a refusal, year-end close-off a done flag with a refusal and an error, interest a failed() call, and moving a group back an empty string. Callers and tests should all read success, refusal and its message the same way, whichever routine they called.

This file holds a table of postings, each a label, a transaction kind and a lambda that posts one thing and says whether it went through. The weighing-row and treatment-row lambdas compare the result's outcome against RowOutcome::Posted. Now that RowResult carries a shared posting result, that comparison no longer compiles. Each lambda should ask the embedded posting whether it is posted instead. The group-weighing entry checks fillGroupWeighing's failed flag, and the entries not visible here may use other fields. They probably still need a look, since those routines are moving to the same shape.

I'd rather call isPosted() than compare the enum to PostingResult::Outcome::Posted. It reads better inside a bool-returning lambda and matches how the browse code now tests row results. The treatment call also fits on one line now. A test here should still show that each listed posting reports success when it goes through. Other tests should check that a refusal comes back with the Refused outcome and the message shown to the user.